When a log's name contains ", con" (for example "Prueba, con 0 amigos"), F5 to edit the last QSO, and the editor's QSO count, misread how many QSOs are listed. The user is told there are none to edit even though the list has QSOs. The count should come out right whatever the log is called.

Today EditaUltimoQSO works out the QSO count by parsing Label6's caption. It finds the first ", con", takes the text six characters later (or from position 5 if there is none), and runs Val on it. The caption is "Log: <name>, con N QSOs", so a name that itself holds ", con 0" makes the first match fall inside the name. The count reads as 0 and the "No hay QSOs para Editar!" box appears. CuentaDeLabel6 in the editor parses the same caption the same way and has the same fault. I could switch to searching from the end, but that still depends on the label's wording. So both places will read QSOsMostrados, the count kept alongside the list, which is probably set when the list is filled. That still needs checking. I will also have the F5 branch return true once it has handled the key.

Existing editor tests only set Label6 to "con 0 QSOs" to simulate an empty log. Those now have to set QSOsMostrados to 0 as well. A new test should load two QSOs under the name "Prueba, con 0 amigos" and check three things: the caption, that CuentaDeLabel6 gives 2, and that F5 opens Form5 without showing any message.